Today the app asks `cloudflared` for its version only once, at launch. If the user installs or removes it while the app is running, the footer keeps the stale answer. The user has no way to ask it to check again. The app should be able to re-check on demand, and again when a service starts, so what it reports matches what is actually installed.

Right now the TunnelStore constructor builds a CloudflaredVersionQuery. When that query finishes, it stores the answer in m_cloudflaredVersion and emits changed(). Nothing ever runs the query again, so "未找到" stays until the app restarts. I'll move the query into a public redetectCloudflared() and have the constructor call it. A new m_versionQueryRunning flag guards it: a second call while a query is still running just returns, and the pending answer covers both calls. I don't cancel and restart, because that would throw away a query that is almost done. I emit changed() when the query starts as well as when it finishes. That lets isDetectingCloudflared() drive a busy state in the UI.

The content view needs a notice with a retry action connected to redetectCloudflared(). It should also re-detect when the running count goes up, since a start looks for the binary itself. A test should check that repeated calls start only one query, that the flag clears when the answer arrives, and that a newly installed binary replaces "未找到".